Ctrl+C during a run should stop every Word converter the program has started, right away, so the documents being converted fail and the run can end. Whatever those converters leave behind should be cleaned up once the sessions are closed, and interruption should not depend on the LibreOffice office code.

Today a WordSession only holds the automation object in `application`. There are OpenWordSession and CloseWordSession, and closing means a polite Quit. The CLI's OnStopSignal calls EmergencyStopOffices from the libreoffice OfficeProcess header, on both the first and the second Ctrl+C. Word sessions have no counterpart to that. I can't call CloseWordSession from a signal handler: Quit goes through the automation layer, which probably allocates and may throw, and neither is allowed there.

So I am splitting the job in two. StopWordSessionsNow is noexcept and async-signal-safe, and it only ends the converters. RemoveWordSessionLeftovers does the cleanup those converters could not do themselves, and it runs only when no session is in use. The stop has to be harmless when called twice, because the second Ctrl+C calls it again before _exit, and also when nothing was ever opened. The handler then calls StopWordSessionsNow, and the OfficeProcess include goes away. I am also renaming the member to `application_` to match the trailing-underscore style, and the tests change with it. Tests should check that stopping with no session open does nothing, and that CloseWordSession afterwards still empties the session.